The binding's runtime starts one worker thread per core, at least two. On machines with many cores this makes workloads like a warm directory tree walk noticeably slower because of extra wake-ups and lock contention. The worker count should stay small however many cores the machine has.

Right now register_module sizes the platform::rt::Runtime with std::max(2u, std::thread::hardware_concurrency()). That is one worker per core, with a floor of two. The task bodies that run on these workers only execute between their awaits. I/O and blocking calls happen elsewhere, so the workers never carry much CPU load. The real limit is the JavaScript thread they hand results back to. Adding workers beyond a few does not add throughput. It adds wake-ups and lock traffic. A warm tree walk measured about a third slower with 8 threads than with 4.

So I'll cap the count. std::clamp(hardware_concurrency(), 2u, 4u) keeps the floor of two and puts a ceiling of four, and it needs <algorithm>. The floor still covers hardware_concurrency() returning 0 or 1. I'd rather keep it based on the core count, clamped, than hard-code 4, so machines with two or three cores don't get more threads than cores. I'll also explain the reason in a comment. A test could check that the runtime gets between two and four threads whatever hardware_concurrency() reports, but that probably needs a way to inspect or inject the value.